Today each playlist is itself a control: it is added straight to the panel, and it is sized, hidden and repainted directly. That ties playlist data to painting and layout. Tests have to build lists through the control factory, and a cover repaint invalidates the whole host. A playlist should be a plain object shown by its own view, so that only its view repaints and tests can create lists without any UI.

Right now the panel's "PlayLists" control list holds TVPlayList objects directly. PlayList(index) casts the control to TVPlayList. AddPlaylist and SetActiveList call SetWidth, SetHeight, SetVisible and SetPosition on the list itself. VclResize sizes CurrentPlayList, and the key handlers call list->Invalidate. The cover hook repaints the whole host because the form has no handle on what draws a given list. I want every list to live inside a TPlayListView that owns it. The panel holds views, so it needs a private View(index), a public ViewOf(list) for callers that only have a TVPlayList, and a private Adopt that wraps a newly made list in a view and returns the list. CreateSpecial and AddPlaylist then build lists with std::make_unique and pass them to Adopt.

ViewOf does a linear search and returns null for a list the panel does not hold. The form has to check for that, and for a missing panel during repaint. Count and insertion order stay tied to the control list, so saving and the menu keep their order. Tests change from TSmartCtrl::Create to make_unique. The grouping test can no longer check control parents, so it should check that groups, rows and tracks point at each other, including after a track is removed and after a regroup.